Register pages such as the members page reach into the shell layer for their UI helpers. They take the feedback dialog, the record grid, the field input helpers and the process state from there. This couples the register and store modules to the application shell, so they can't be reused or built without it. The shared helpers should live in a neutral common layer, and process state should live with the store. The register and store code should depend only on those. Behaviour stays unchanged.

Today the members page includes shell/ui/feedback.h, shell/ui/record_grid.h and shell/process_state.h, plus a register-local notices header. It builds its grid through shell::ui::NewRecordGrid. When ListMembers fails in reopen, it reports the error with shell::ui::ButtonOK and shell::ui::KindEroare. The problem is the direction of the dependency. Feature modules point up at the shell. The same holds for the person search dialog, the volume dialog, the register window and the store's log view.

I'm moving these helpers into a common layer. The record grid, feedback and field input move to common::ui. The button and kind enums sit directly in common. Process state moves under store. The register's notices header goes away in favour of common/ui/run_command.h, which presumably carries what notices provided. I'll need to check that the members page still finds everything it used from notices. I prefer relocating everything at once over forwarding headers left in shell, because a shim would keep the old path alive and hide leftover uses. At each call site in the members page only the namespace qualifiers change. The grid object name "SMDBGrid1", the model wiring and the error text "Nu pot citi membrii gospodariei!" stay as they are. The build itself is the main test: nothing in register or store should still include a shell header. A quick check should also confirm that the error path still shows an OK-only error message.